Consulting a large file that is nothing but facts over integers, such as a table of numbers, is slower than it should be. Today each fact costs a full parser call, its own predicate checks, its own symbol lookup and a general record write, and reading those facts back row by row decodes every record the general way. I want such files read and stored a block of facts at a time, so that each fact costs little more than its characters. The program, lines, origins, ok flags and reports must stay exactly as if every fact had been read on its own.

Today `FactList::add` takes one `Ground` fact and passes it to `addPending`, which runs the general path: form and symbol checks, then `append`, which writes the record against `last`. The parser's flat road already reads one integer fact in a single pass over its characters with `scanIntegerFact`. Even so, every further fact of the same predicate pays again for the parse call, the predicate checks and the entering of its symbol. In a consulted file of numbers almost every fact is the one before it with the next line and different integers, so nearly all of that work is repeated for nothing.

My plan is to let one `readGround` call carry a run behind its fact. The run is stored as flat `runValues`, `args.size()` per fact, with `runLines`, capped at the parser's `IntegerRunLimit` of 4096. `add` then appends the head fact through `addPending` as before. If that succeeds, it writes the run with a dedicated `appendIntegerRun`. For each fact in the run, it falls back to `append` with `pending.line` set and the arguments built as integer `InternalName`s whenever the general path is needed. That happens when the fact is the first of an `Interval` (`count % Interval == 0`), when its line is not `last.line + 1`, or when `1 + arity * 7` bytes might not fit in the current chunk. Otherwise it writes the `SameHead` byte followed by one step per argument. If the argument's kind or arity changed from the previous one, the step goes through `putSymbol`. If not, it is the zigzag delta shifted left by one, so a clear low bit means "same kind", and it takes one byte when the code is below 0x80, otherwise `putNumber`. Each fact updates `last.args`, `last.line`, `chunkUsed` and `count`, and the fast-written facts are added to `written[recentWrites[0]].facts` at the end. I chose this over extending `addPending` with a batch mode because the relation, shape and origin are already fixed by the head fact. The only things that vary are the integers and the line, so the general comparisons would be pure overhead.

On the reading side, `numberRows` should match this. When it has already taken a row, the cursor sits on `j - 1`, `j` is not an `Interval` boundary, and `cursorNext.offset < ChunkBytes`, it looks at the next byte. If that byte is `SameHead`, it decodes the steps straight into `cursor.args`. It stops at the first step whose low bit is set, meaning the kind changed. If every step was plain, it advances the line, offset and `cursorIndex` and pushes the cells. If not, `cursor.args` has been partly overwritten, so I have to set `cursorIndex = None` and let the general `at(j)` path decode the record again from its start. Forgetting that reset would corrupt the following rows.

Other places need to change as well. `FProgram::appendGround` currently turns a fact that did not fit into a clause with `FactList::clause`. With a run attached, it has to add one clause per fact, so `Ground::single(k)` rebuilds fact k with its own integers and line. Whether anything between the head fact and the run can fail partway still needs a look. The scanner needs `scanIntegerRun`, which leaves the scanner untouched when the run is empty. The test harnesses count the ok flag once per fact, so readings stay comparable across roads.

Some edge cases need care. A line jump inside a run, for example a blank line or several facts on one line, must reset to the general record. So must an `Interval` boundary and the end of a chunk. Large deltas, positive or negative, take the multi-byte `putNumber` form. On decode, `unzigzag` is applied to the value after its low bit is dropped, and the sum is cast back to `int32_t`.

Tests should check that readings on the flat road, including lines, origins, ok strings and the symbol table, equal the readings on the other roads for random files of numbers. Those files should mix runs of facts written without blanks, one per line and several per line, runs longer than `Interval`, runs that cross chunk ends, and predicate or arity changes in the middle. The test should also check that runs were actually taken (the `runs` counter is nonzero) and that `numberRows` returns the same cells as decoding each fact with `at`.